The window does not remember what it is currently displaying. Features such as suggesting a file name when saving the picture, or a pixel readout under the pointer, need to know whether the drawing surface holds an image, a map or a slice, and for a slice, which row.

AppState holds LastSliceRow today, but that value only stops the same slice row from being presented twice. It is reset to -1 when a button is released, while the last slice stays on screen. So nothing tells the rest of the program what the drawing surface currently holds. The batch host paints image 0 and then the disparity map. The commands paint image 0 or image 1, disparity, confidence, or an L0 or Ln slice. I want one record of that state, so I am adding an enum of the possible views, starting at None, to the shared state, plus a separate SliceRow that is not cleared on button-up.

Everything that renders has to set these fields. That means ShowMap gains a view argument, the slice path sets the view and its row, and WindowBatchHost sets the view to Image0 on load and to Disparity when an entry is done. Probably image loading and release of the display objects need a look too. Tests should check that the recorded view follows each F-key, the batch steps and the slice presses.